The drawing assertions in this main-menu test compare whole trace lines as exact strings. A harmless change in number formatting or field layout breaks the test, and a failure only reports "line not found", not which field is wrong. I want this test to check those frame segments by their fields.

Right now the test splits `run.trace.str()` into a vector of lines and calls `hasLine` with literal strings such as "line 0 0 1760 1800 15 2 15 3". That ties the assertion to the exact text the trace writer produces. The same strings appear across many lesson tests, and the other suites are moving to the structured trace helper. So this one should also build a `Trace` from the text and ask `segments` for a match on colour, from, to, kind, fill and width. A match counts when the result is non-empty.

I could keep the manual `getline` loop and just tidy the strings, but that keeps the string coupling. The `Trace` constructor appears to accept raw text here, since there is no `lines()` helper on this run. I expect that plain string construction is supported, though that still needs a look. The asserted values stay the same: the outer frame from (0,0) to (1760,1800) in colour 15 with fill 15, and the panel from (22,10) to (1342,610) with fill 10. Both keep kind 2 and width 3. The text checks after the frames stay untouched.